Building the ID3v2 tag that leads an exported MP3 currently happens inside the media import class, mixed in with export and extraction work. That tag logic belongs with the other MPEG audio helpers as a free function. It should then be usable and testable on its own, without creating an import object.

Right now the media import class exposes a static id3v2TagFor next to its export machinery. The MPEG audio header already holds the frame-level helpers, such as frame length and Xing/Info/VBRI detection, that the MP3 path needs. The tag builder has nothing to do with import state, so I'm moving it into the mpegaudio namespace as a free function. The header then needs QByteArray and QString, and its top comment should mention the tag. Its behaviour stays as before. It opens the source with TagLib's MPEG::File and returns the source's own ID3v2 tag, rendered, when that tag is present and not empty. Otherwise it duplicates whatever tag() gives (ID3v1 or APE) into a fresh ID3v2 tag. It returns an empty result for an invalid file or one with no tags.

Callers of MediaImport::id3v2TagFor will probably need to switch to the new name, and the import header drops its QByteArray include. Tests should check four cases. A source that has an ID3v2 tag comes through with its frames. A file with only ID3v1 gets a made-up tag holding its title, artist and album. A file with no tags gives an empty result. A missing path gives an empty result too.